When the connection pool cannot start a worker thread and no workers exist yet, an accepted connection is queued but nothing ever picks it up, so the client waits forever. Every request should still get an answer, even if more slowly.

Right now `enqueue` pushes the job onto `jobs_`. If `jobs_.size()` exceeds `idle_` and `threads_.size()` is below `most_`, it tries to start a new worker. If that throws `std::system_error`, the catch block does nothing, on the theory that an existing thread will get to the job. That theory only holds when some worker exists. With `threads_` empty, the job sits in the queue, `wake_.notify_one()` wakes nobody, and the connection hangs.

My fix covers only the case where `threads_` is empty. There I take the job back off the queue and run it inline on the accepting thread. Accepting then stalls until the job finishes, but that is better than never serving it. When at least one worker exists, I keep the current behaviour: waiting for that worker is cheaper than blocking accept.

I need a `unique_lock` instead of a `lock_guard` so I can release `mutex_` before running the job. Holding the lock during a whole request would block other callers of `enqueue` and any worker that does get started later. Before running, I set `accepted_at` from `job.queued`. It is probably the per-request start time that `work()` also sets, and it still needs a look to confirm it is visible to the handler on this thread. I should also check that running a job on the accepting thread does not conflict with `shutdown()`.

A test should force thread creation to fail with no workers running. It should then check that the request is answered and that `jobs_` ends up empty.